Several of our barcode test files each carry their own private code for splitting a grey image row into dark bars and light spaces. The dot-grid measurement, the scanning check and the export tests each do this in their own way: signed runs in one, a Run struct in another, a hand-rolled loop in the third. They differ in small ways, such as how margins and box sides are trimmed, so a fix in one is easily missed in the others. I want one shared way of reading a row's bars and spaces that all these tests use, with the measured widths left unchanged.

Today `measureElements` relies on two local helpers. `runsOf` walks a row between `left` and `right` and gives dark runs as positive widths and light runs as negative ones. Each row is counted by its dark runs. Rows with fewer than nine tenths of the busiest row's count are skipped, and so is everything when that maximum is below 7. The kept rows are scanned a second time, and `symbolOf` picks the longest stretch between light runs wider than five times the median bar. That stretch is what separates the quiet zones, and a box's sides, from the code itself.

The other test files already need the same thing: the bars and spaces from the first bar to the last. So I'll use the shared scan-line reader, the one the other tests now include, which holds `bars` and `spaces` as separate width vectors. The row gets read once and kept. The dark-run count becomes `line.bars.size()`, and the quiet-zone trimming moves into a shared `symbolOn`. An alternative would be to keep signed runs here and convert them at the call sites, but that would keep two representations alive, which is the thing I'm removing.

The part to be careful with is that separate vectors drop the explicit interleaving. A line that starts and ends on a bar has one fewer space than bars, and they alternate. `symbolOn` can rebuild the order from that and still cut at the wide light gaps. I need to check that it uses the same five-times-median threshold and keeps the rule that the result ends on a bar, so the set of bar and space widths this function collects stays the same. The leading and trailing margins are no longer runs here, but they were never counted as bars either, so the per-row counts and the ninety-percent filter should behave as before. Checking `most < 7` inside the loop skips every row, just as the old loop guard did, and an empty region still yields empty widths.

The local `runsOf` and `symbolOf` go away, and so do `<algorithm>` uses that only they needed, if any. I'll leave the includes alone unless they are clearly unused. `widths.bars` and `widths.spaces` stay sets, filled by inserting ranges.

For tests, the existing dot-grid checks against the planned dot widths should pass untouched, since that shows the measurement did not shift. It is also worth a case with a boxed symbol, to pin that `symbolOn` drops the sides and quiet zones. The export test that counts 29 bars and 28 spaces on a line also confirms the shared reader trims margins correctly.